When dotforge is installed under a prefix other than /usr or /usr/local, for example /opt/df, neither the window nor the batch tool finds its own Font16s. They only look in the start folder, under XDG_DATA_HOME and under XDG_DATA_DIRS. An install under any prefix should find the Font16s that ships with it, even when no XDG variables point there.

Right now font16sPlaces tries the start folder, then dotforge/Font16s under the data home, then under each absolute folder of XDG_DATA_DIRS, with /usr/local/share:/usr/share as the fallback. A relocated install only works if the user sets XDG_DATA_DIRS or XDG_DATA_HOME by hand. The program can already tell where it lives: on Linux, /proc/self/exe resolves to the running executable. From there the data folder is a fixed path relative to bin. I'll add that relative path as a build-time value, DOTFORGE_DATA_FROM_BIN, so a packager can change the layout. processEnvironment will fill in a new FolderEnvironment::installedData. It stays nullopt if the link can't be read or isn't absolute. Reading it in processEnvironment keeps font16sPlaces pure and easy to test with an injected environment.

This place comes last, so user and system locations still take priority. I'll normalize it lexically, since "/usr/bin/../share/dotforge" has to collapse to "/usr/share/dotforge/Font16s". Otherwise the add helper's dedupe would not catch it and the same folder would be checked twice. I'll pass it through absoluteFolder like the others. The tests should cover four things: it comes last, it is found when it is the only hit, the path is normalized, and a duplicate under XDG_DATA_DIRS is not repeated. The header comments need updating to match.